Some constants in the accept and connection-reclaim code, and in its tests, use a k-prefixed camelCase style, e.g. kAcceptRetry and kSlowRequestAge. Other constants are probably written in upper snake case. Rename these so the naming is consistent and the code is easier to read and search. Behaviour must not change.

The HTTP server file has a file-local retry delay of 50 milliseconds, kAcceptRetry, which acceptSoon uses to rearm acceptRetry. pauseAccept arms the same timer with kSlowRequestAge. That constant is an inline constexpr of 500 milliseconds declared in the reclaim header. chooseReclaim compares a Reading connection's age against it, the header comment names it, and the reclaim test uses it alongside a kNow time point. The only problem is naming. These k-prefixed names probably differ from the upper-snake convention used elsewhere in the project. I will rename them to ACCEPT_RETRY, SLOW_REQUEST_AGE and NOW and keep every value and use the same.

SLOW_REQUEST_AGE is shared across files, so the rename has to reach the server, chooseReclaim, the header and its doc comment, and the test, including the test's comments. Otherwise the build breaks or the comments go stale. A search for any remaining kSlowRequestAge still needs to be done. No new test is needed. The existing reclaim test already pins the boundary: a request one millisecond under the age is not chosen, and one exactly at the age is chosen. It should pass unchanged.